When the admission check looks at the lock repeatedly, each take that has to wait for the lock pushes every later take back, so a look lasts longer than its patience by the sum of all those waits. The takes should stay spread evenly over the patience from the moment the look begins. Also, a waiter should check more often whether the test it just let in is blocked.

Today `look` pauses a fixed `patience_ / (kProbes - 1)` before every take after the first. Time spent waiting inside a take therefore adds to the next pause instead of being absorbed by it. In the test where each take waits 10us and six takes are made, the turn comes at five quarters of the patience plus 60us. I want each take to be due at `began + made * patience_ / (kProbes - 1)`, measured from the start of the look, and the pause to be the time from now until then. A take that overran then shortens the next pause, and only the last take's own wait goes past the five quarters. That expectation becomes +10us, still with six takes. Multiplying before dividing also keeps rounding from piling up. One edge case needs checking: an overrun can make `due - now` zero or negative, so `pause` must cope with that, probably by returning at once.

`await_newest` reuses the same quarter-patience interval to recheck whether `newest_` is still runnable. That ties it to the number of probes for no real reason. Right after it is let in, a test is still running harness code, so one early look can miss the moment it blocks. I give that recheck its own constant, ten checks over the patience.